Each GUI test suite repeats the same scaffolding on its own. Every suite makes a throwaway folder, points TMPDIR and XDG_DATA_HOME at it, and removes it afterwards. Every suite builds its own clicks and key presses by writing FLTK's event fields. Every suite runs a repeating timeout to answer or close modal boxes. The copies have started to drift, for example in how a box is judged to be up and how its buttons are read. The wizard window tests should use the shared test helpers like the other suites do, and the behaviour they check must stay the same.

The wizard test fixture does everything by hand today. SetUp makes a new folder with CartellaNuova and creates "tmp", "dati" and "out" under it. It then uses setenv to point TMPDIR and XDG_DATA_HOME at the first two. TearDown removes the whole tree but never restores the two variables, so they leak into whatever runs next. Clic, ClicA and Tasto fill in Fl::e_x, e_state, e_keysym and e_text themselves and call Fl::handle. ScriviNome walks a string one UTF-8 sequence at a time to send one key per character. Message boxes are caught by Sorveglia, a timeout that re-arms every 0.005 seconds and hides whatever Fl::modal() returns whenever TestoAvviso finds text in it. The one test that inspects the box itself switches that timeout off and arms a second, Guarda, which polls on its own.

The other suites are moving onto common helpers in the prova namespace. Casa owns a temporary home and sets the environment, Variabile handles a single variable, the event helpers send clicks and keys, and Sorvegliante, Quando, Modale and Bottoni deal with modal windows. I want this file on the same footing so there is one implementation of each of these things. I am not starting from the local code and generalising it. Its two timers are the pattern I want gone, and its environment handling is the leaky part. The player tests already use a bare Sorvegliante that closes every modal and counts them. Here I need to close only boxes that carry message text, so I pass a predicate to the watcher. Sorveglia now takes the window by reference and returns whether it took it. If TestoAvviso finds no text, it returns false, and the Sorvegliante probably leaves that window alone. If there is text, it records the title, the text and the progress bar's state as before, and returns true instead of calling hide itself. I am assuming the watcher does the hiding. That needs a check in the helper, or boxes will stay open and the wizard will stall.

The fixture keeps the watcher in a std::optional so it can be created after the window is shown and Attendi has settled. TearDown resets it before the window goes away, and a test can reset it early. Casa becomes a member declared before radice, which is set from casa.path. Members are built in declaration order, so radice is valid by the time SetUp runs. SetUp still creates "out" under radice. Casa's cleanup should both restore TMPDIR and XDG_DATA_HOME and remove the folder, which is why fs::remove_all leaves TearDown.

Clic, ClicA and Tasto become thin wrappers over prova::Clic, prova::ClicA and prova::Tasto. The window-level Clic and ClicA still call Attendi after the event, because the wizard's callbacks need the loop to turn. ScriviNome still selects and deletes the old name by hand, then passes the whole string to prova::Digita. I need to confirm that Digita sends multibyte characters as single keys the way the old loop did, since the names under test include a UTF-8 one.

MessageBoxHasOkAndStandsCentred loses its Visto struct and the Guarda callback. It resets the watcher, then uses Quando to wait until prova::Modale() is non-null and, in that moment, read the box's geometry, check its buttons and hide it. Modale presumably also requires the window to be shown, which the old Guarda checked by hand. The button check becomes stricter. Guarda only looked for some child labelled "OK", but Bottoni must now equal exactly {"OK"}, so a stray second button would fail.

The assertions themselves do not change. The box's centre must sit within 1.0 of the screen centre on both axes. The collected Box entries must keep their titles, texts and progress-bar flag. If the suite passes unchanged after the move, that shows the helpers reproduce the old behaviour. I should also check that the next test starts with the environment variables back to their former values.